Formulas cannot define their own functions. A user who writes LAMBDA(x, x*2) and wants to call it, directly or through the functions that take one, gets no working value today. LAMBDA needs to work like Excel's. Parameter names are matched case-insensitively, and a malformed or repeated parameter gives #VALUE!. A lambda written inside a LET keeps seeing the names that LET bound, even when it runs later.

Arguments already gives builtins what they need to evaluate parts of the formula lazily. It exposes the raw nodes, name(i) for an argument written as a bare name, and bind/unbind, which forward to the evaluator's name stack for LET. What it lacks is a way to capture unevaluated syntax as a value. I will add Arguments::lambda(). It treats every node but the last as a parameter, and the last node as the body. Each parameter must be a written name, or the result is #VALUE!. I upper-case each name with kx::to_upper_ascii so the duplicate check is case-blind, and a duplicate also gives #VALUE!. The result is an ObjectRef to a Lambda that holds the evaluator, tree_, the body node, the parameters, and a copy of evaluator_.bound_names().

The reason to copy the bound names and not look them up at call time is that the LET stack unwinds before a returned lambda is applied. I still need to confirm that tree_ outlives the Lambda object. Apart from that, I need Lambda in lambda.hpp, the accessor on Evaluator, and a lambda_builtins table that is registered somewhere. Tests should pin down the duplicate case (x, X), a non-name parameter, LAMBDA with only a body, and a LET-captured name.